Today the menu and the terminal game offer every command whether or not it can do anything. Hint and Solve from here stay live on a solved level. The level's own commands stay live with no level loaded, and the level list stays live with no collection open. Picking one of these does nothing, or worse. The menu should grey out such commands when it opens, and the terminal should quietly ignore their keys. Commands that need nothing, such as opening a collection, help, quit, undo and new level, should stay available.

The command table lists each command's id, menu text, keys, help text, runner and menu group. Nothing in it says when a command makes sense. The terminal's key handler turns keys into one of a few fixed kinds and runs them blindly. The menu probably enables every item it builds. I want one answer that both front ends ask. So I am giving the table a small PlayState (level in play, solved, collection open), a function that reads it off the PlayView, and a CommandAllowed check by command id. I prefer this to scattering checks through each dialog and the terminal's switch. With one rule in one place, the greyed menu and the ignored terminal key cannot disagree.

The rules themselves: the searches (Hint, Solve from here) need a level in play that is not yet solved. Snapshots, copying and editing the level need a level. The level browser needs only a collection. Everything else answers true, including Undo, which decides for itself. Ids carry low flag bits that are not part of the number, so the check must mask them off. The test should pass an id with a low bit set to pin that down. The terminal handler becomes a gate: if the key maps to a command and CommandAllowed says no, return. Front-end commands then go to a RunCommand switch by id, and the rest go to the game as chords.

Tests should cover a table of cases over the three states, with a trace naming the command and state. A second test follows a real game: the state is empty at first, a level is in play with its collection after opening Corridor, and after walking to the goal the mode is Solved and the state is solved. The dialog side checks that only Hint and Solve from here drop out of the enabled menu once the level is solved.